The repetition analysis follows fixed word rules. Only a space ends a token, so a word at the end of one line runs into the first word of the next. Only the 52 ASCII letters count as letters, so whole-word matching treats accented or non-Latin words badly. Common words such as "the" also fill the list and the colouring with noise. Writers want two choices: line breaks may count as spaces, and any Unicode letter may count as a letter. They also want a list of words that are never counted and never highlighted. With nothing chosen, a pass must behave exactly as it does today.

Today runAnalysisPass splits tokens with text.indexOf on a single space. It builds TokenCleaner from the locale only and RepetitionHighlighter with no rules at all. Each cleaned word becomes a slice of document.lowered(), and that slice is counted unless the minimum length cannot be read, or the filter is on and the word is too short. Every token except the last then goes to HighlightRepeats. Nothing in this function lets the caller change where tokens end or which words are skipped.

I am adding a PassOptions parameter that carries the WordRules and an IgnoredWords set. It goes before the locale and defaults to empty, so existing callers keep compiling and keep the classic behaviour. The rules pass into the cleaner and the highlighter. Token ends come from findTokenEnd, which with lineBreaksSeparate off is the same indexOf call as before, so the default path stays unchanged. The lowered slice now has to be computed before counting, because the ignore check needs it. I hoist it into one QStringView and look it up in the ignored set, which is already lowered the way the list lowers words. An ignored word is not counted and not handed to HighlightRepeats. The scan still moves past it and progress is still reported, so the positions of later tokens are unaffected.

Edge cases: the empty word is never ignored, because the set drops empty entries. An ignored last token simply breaks out as before. Ignoring does not depend on the minimum-length read, so an ignored word is skipped even when that read fails. Tests should check that default options reproduce the old counts and colours. They should check that "end\nstart" splits into two words only under lineBreaksSeparate. They should also check that an ignored word, in any case, is neither counted nor coloured, while its neighbours still are. The cleaner's use of allLetters probably needs its own test.